Two problems show up on devices and with custom skins. First, a notice (a message with a single answer) cannot be closed from the keyboard. Enter does nothing, and on a Smartphone Back does nothing either. This holds both for the MessageOk form and for the one-button yes/no question that older skins without MessageOk show. Second, if the skin chosen in Settings is unusable, the start breaks. It may be cut short, not a skin at all, or a skin without the main form. Instead, the program should start on the shipped Default.skin and log this once. The choice should stay as it is until the user picks another skin.

Today FormMessage answers only through on_click. A press on any button except the caption stores that button's name as the result and closes the form. Keys go to the base Form, so Enter only acts through whatever button has focus. On a notice there is nothing sensible for Back to do. On a Smartphone this leaves the user with a notice that only the soft key can close. An older skin shows the notice on MessageYesNo with a single button, and that case suffers the same way.

I want an on_key_down override that calls Form::on_key_down first, so everything the form already does with a key keeps priority. After that, if the key is Enter, or Esc on a smartphone, and the message has exactly one answer, it presses that answer. To keep the press identical to a soft key or menu entry, I call answer->on_command with its own name rather than setting result_ by hand. Counting answers needs a helper, only_answer. It walks the children and skips the caption, anything that is not a ControlButtonBase, pictures, and hidden or disabled controls. It returns null as soon as it finds a second candidate. Questions with two or more answers are therefore left exactly as they are. On a Pocket PC, Enter still presses the focused No. On a phone, Enter gives no answer and Back answers No through the cancel button. Back on a Pocket PC is not taken for a notice either, which matches how it treats a question. I deliberately don't close on any Esc, because that would make Back refuse a question on a phone in a new way.

The skin problem sits in Program::load_look, which loads whatever settings().skin names. I'll make it try the chosen skin first. If that skin doesn't load, or has no main form for the screen, it loads the shipped skin instead and writes one log line containing "cannot be used". To give that skin one name, Settings gets a static get_default_skin, and the skin field's default uses it too. The setting itself must not be rewritten. Otherwise a skin that was briefly broken, or missing on one device, would silently lose the user's choice on the next save of settings.ini. A related trap is the #ScreenResolution# command, which currently reloads settings().skin. After a fallback, that would try the broken skin again. It should reload properties' get_skin_file, meaning the skin actually being shown.

Edge cases are the three ways a skin can be unusable: truncated bytes, garbage, and a valid skin without the main form, for which Gadgets.skin serves. Each must behave the same on both device kinds. Choosing a skin in Settings > Skin must still replace the setting and be saved.

For tests, open() needs a device parameter, so the key test can run on pocketpc 240x320 and on smartphone 176x220 and 240x320, and the skin test on pocketpc 240x320 and smartphone 176x220. The key test drives a notice with "key enter" and "back" on both the own skin and the older one. It checks which form was shown, checks that the form stays open only for Back on a Pocket PC, and checks that no modal form remains afterwards. It also checks the question answers: Enter gives btnNo on a Pocket PC and nothing on a phone, while Back gives btnNo on a phone and nothing on a Pocket PC. The skin test needs its own skins folder, because the program folder links to the staged one. A helper should replace that link with a copy so a Night/Night.skin can be put beside the shipped skins.

That test then asserts several things. The shown skin is Default.skin and the setting still names Night. A resolution change keeps Default. Saving keeps skin="…Night.skin" in settings.ini. The log carries the line exactly once. Finally, mitSkinDefault.skin switches the setting and the file.